The chat view class mixes widget work with plain bookkeeping: selection anchor and cursor handling, finding the line at a height, and stacking line tops. None of this needs a widget, yet it can only be tested through one. Move that logic out of the view so it can be tested alone, with no change in behaviour.

Right now ChatView keeps its own Position struct and the m_anchor/m_cursor pair. selectionIn orders the two positions and clips them to one line. dropOldest shifts both positions down by the dropped count, or resets them to the default. lineAt does an upper_bound over line tops. The top-stacking loop is copied into both dropOldest and ensureLayout. All of this is pure data logic tied to a QAbstractScrollArea. My plan is to put the selection state into a ChatSelection value, which has its own Position, in(line, length), dropLines and clear. Line-geometry helpers, placeTops and lineAt, go onto ChatLines, because that class already owns the lines. I'm not just leaving private helpers in the view, since that would not make them testable without a widget.

The edge cases have to carry over exactly. An empty selection gives {0,0}. Lines outside start..end give {0,0}. A middle line spans its full length. A position on a dropped line resets to the default Position, not a clamped one. lineAt returns 0 when y is above every top. placeTops has to keep its "i == 0 uses firstTop" rule and bound itself by the line count, because dropOldest passes min(m_dirtyFrom, size). Tests should pin down a reversed anchor and cursor, dropLines across the anchor, and lineAt at exact tops.